When a chart is previewed in the create dialog and the engine is set to approximate, the preview shows the chart but says nothing about the approximation. The command line states it beside the output. The preview's notes should say it too, so users know the figures are approximate.

In the engine-summary branch of ChartJson, I run sources::SummaryInEngine, return any computed or table error, draw with computed.Draw(command), and return the rendered spec and notes. The EngineSummary carries a note describing the approximation, but that note never reaches the returned notes. So a user who asked for approximation gets no sign of it in the preview. This differs from the command-line output, which does state it.

The fix is to make the Rendered value non-const and append computed.note to r.notes only when session.engine().approximate is set. I do this after the ok check, so error results stay as they are. I leave the note out of Draw itself because that would probably affect other callers. I should check that computed.note is non-empty whenever approximate is true, or an empty string could show up in the notes. A test should check that the note appears when approximation is on and does not appear when it is off.